When I time the reference JBIG coding against our encoder, the reference's output buffer gets allocated and filled, and that cost gets measured along with the coding itself. I want a way to run the same reference coding, with the output thrown away, and get back only the number of bytes it would write. That makes the speed comparison fair. PBM reading is no longer used, so the helper header only needs to write PBM.

Today the header declares JbigkitEncode, which returns the whole BIE as a vector, plus a PbmRead/PbmWrite pair for P4 (and P1 on input). For benchmarking I only want the time the reference coder spends. Building and growing a vector for every run adds allocation and copying that our encoder doesn't pay in the same way. So I'm adding a counting variant with the same parameters (linesPerStripe, typicalPrediction). It will probably share the reference setup and pass an output callback that only adds up the bytes. A separate function is better than a flag on JbigkitEncode because the existing signature and its callers stay untouched.

The count has to equal the size of what JbigkitEncode returns for the same image. That is the thing a test should pin down, across a few stripe sizes, with and without TP. PbmRead goes away, so any caller that still uses it needs checking. PbmWrite stays as the P4 writer, and its comment changes to match.